The helpers that turn text into numbers and numbers back into text are named after Visual Basic: a "vbrules" header with vbVal, vbNum and vbFormatFixed. They are used all over the app, the monitor, the pset code and the tests. The names say nothing about what the helpers do, and they tie the code to a language it no longer uses. I want the header and the functions to carry plain descriptive names across the whole project. Behaviour must not change: every parse and every formatted string stays exactly as it is.

Today every caller includes base/vbrules.h. It calls base::vbVal to parse entered or stored text into a double and base::vbNum to format a double back. In this session that covers the DSP eeprom read location, the write address and data, and the DSP version in the "DSP Version must be 3.01 or higher" message. The helpers keep their own rules. vbNum returns "0" for zero and otherwise starts from 15 significant digits. vbVal builds its own cleaned copy of the text, and a parseRadix helper also sits in that file. The logic is fine. Only the names are the problem, so this is a pure rename.

The header becomes base/numbertext.h. vbVal becomes textValue, vbNum becomes numberText, and vbFormatFixed becomes formatFixed, with the bodies left untouched. I could keep the old names as aliases during a transition, but that would leave two spellings in use. The set of callers is finite: the tool and DSP sessions, the value entry form, psettable, the NSM report parser, the pset defaults form and the pset window tests. So I'd rather change every call site at once and let the compiler catch any I miss.

In this file three kinds of call change. The eeprom location read goes through CInt(textValue(result)). The write address and the clamped, half-even rounded data value go through textValue. The version text goes through numberText. CInt, Int and roundHalfEven keep their names. I still need to grep for any leftover vbFormatFixed callers and any other includes of the old header. No new test is needed. The existing tests, such as the pset window checks that compare field numbers and formatted text, should pass unchanged once they use the new names, and that shows the output is byte-for-byte the same.